The subcommand groups (environment, profile, provider, model, conversation, skill) are inconsistent. Some can report whether they own a subcommand name, and others can add their subcommands to a command definition, but not every group can do both. The top-level command line therefore cannot treat the groups uniformly.

Separately, the matcher decides by value kind whether an argument's value is acceptable, so a new kind of check means editing the matcher. Each argument should carry its own acceptance rule. Invalid UTF-8 must still be rejected, and the existing error messages must stay the same.

Today `check_value` in the matcher first rejects invalid UTF-8. It then switches on `ArgDef::kind`. For U32 and U64 it calls `parse_unsigned` with the matching `numeric_limits` maximum and reports "invalid value '…': " plus the parse error. For Choice it searches `possible_values` and reports the list after "[possible values: ". Text and Flag always pass. This couples the matcher to every value kind. In this header, `MatchError` and `MatchResult` live alongside the command structs, and the groups are uneven: Environment, Profile and Skill have `has_subcommand` but no `augment_subcommands`, Model and Conversation are the reverse, and Provider has neither.

I want `ArgDef` to hold an optional checker, a plain function pointer that returns an empty string when the value is fine. With no checker, any text is accepted. The matcher keeps the UTF-8 test, because it applies to every argument, and otherwise just calls the checker if one is set; `<limits>` then drops out of it. I prefer a raw function pointer over `std::function` because it keeps `ArgDef` a cheap aggregate. The cost is that a pointer cannot capture `possible_values`. I still need to look at how choice arguments get their checker without that state, perhaps through a function written for each argument. The result-type aliases move into a shared binding header that this header includes, so the binding helpers do not depend on the command structs.

Each group gets both `has_subcommand` and `augment_subcommands`. The other files that define these probably need matching bodies. Tests should pin down that a value just over the u32 limit is still rejected with the same message. They should also check that a bad choice still lists the possible values, that invalid UTF-8 is reported before any per-argument check, that an argument with no checker accepts arbitrary text, and that every group recognises each of its own subcommand names.